The host-arithmetic helpers that reinterpret floating-point values as raw bits, and raw bits as floats and doubles, are written as hand-rolled byte copies through a local variable. That is verbose and error-prone, since the sizes are spelled by hand, and the code no longer pulls its weight. They should be one-line bit reinterpretations with exactly the same results. Nothing should change for callers.

Right now toDouble, toFloat and both bitsOf overloads each declare a temporary, memcpy a hard-coded 8 or 4 bytes into it, and return it. That is the classic well-defined way to type-pun. But the literal sizes are a small trap: nothing ties them to the types, and a wrong number would copy silently. The header already requires C++ features and static_asserts on float evaluation, so I can use std::bit_cast from <bit>. It checks at compile time that source and destination have the same size and are trivially copyable. I'm not using a union or reinterpret_cast, which the code could tempt one toward, because those bring aliasing problems that memcpy was there to avoid.

With bit_cast nothing in the header needs <cstring> any more, so I replace that include with <bit>. Another file might have been getting memcpy through this header, and that still needs a look. The bit patterns must be identical, NaN payloads included, such as kDoubleNaN and kFloatNaN. A test should round-trip those constants, signed zeros and denormals through toDouble/bitsOf and toFloat/bitsOf and compare the raw bits.